Problem statements with several parts, marked a), b), c), are built by hand in this kinematics generator and in the electromagnetism, vector-kinematics and gravitation ones. Each site glues the bold labels, the spacing and the closing line feed together itself. That makes the statements hard to read and easy to get wrong. One shared fragment even carries its own "b)" label and indentation, so it only works as a second item. I want every multi-part question written as a plain list of asked items, with labels and layout produced the same way everywhere. The rendered text should stay as it is today.

Today `MotionInStages` and `EncounterProblems` write each multi-part question as one long concatenation. It joins the intro sentence with a separator such as ":&LF" plus three spaces, then `markup::Bold("a)")`, then "& The& ..." text, and so on. It ends with a literal "&LF". The shared `kDistancesAsked` constant is worse. It has the indentation, the bold "b)" and the trailing "&LF" built into the string. That ties it to one position in one layout. The encounter variants use yet other spacings between items: a single space for the motorist, two spaces after the first train question. These differences are hidden in the string pieces and not stated anywhere.

The root cause is that label numbering, the separator before each item and the gap after each label are not separate from the question text. I'll route all of these through `kit::LetteredQuestions`. Its constructor takes the separator that comes before each item ("&LF   " for the stacked layout, " " or "  " for inline ones) and the gap after the label ("& "). Each part is added with `Ask`, and `Close` ends the list. Where one item needs extra spacing after it, as with "When do the two trains meet?", I pass it as the optional second argument to `Ask`, so the exception stays visible. `kDistancesAsked` becomes just the sentence, a plain `const char*`. The helper decides where it lands and what letter it gets.

I'm choosing a small builder over alternatives the code already hints at. One would be more shared constants like `kDistancesAsked`. Another would be a function that takes a vector of strings. Constants would keep repeating the label problem. A plain function would have no clean place for the per-item spacing override. The chained style also matches `AnswerLine(...).Next(...).Close()` used for the solutions just below, so statement and answer read alike.

The details need care. Each intro now stops at ":" or "." with no trailing space. The separator passed to the helper supplies whatever came before "a)". I have to choose that separator per site so the output matches the old text. The train case with the two-space separator and the extra " " after the first item is the one I'm least sure reproduces the old spacing. It needs checking against the old string rather than assuming. I expect `Close` to emit the final "&LF" the old strings ended with. That is worth confirming, because the electromagnetism and gravitation call sites append `kPermeability`, a data line or `kPlainLine` straight after it. The non-breaking "&" markers inside the texts ("The& ", "Its& ") must stay as they are. The motorist sentence merges "& m/s" and " passes" into one literal, which gives the same text.

The same conversion applies in the magnetic-field, vector-kinematics and field-of-masses generators. Each gains the include for the new header and drops its hand-placed bold labels. I should also check whether `markup::Bold` is still used in this file after the rewrite, before deciding whether the markup include stays needed.

For testing, the most useful check is a golden comparison. For a fixed random seed, I render every variant of `MotionInStages` and `EncounterProblems`, both train kinds, and the other converted generators. Then I assert that the statement strings are identical before and after the change. That pins the separators and the final line feed. Separately, the helper deserves its own tests: the label sequence a), b), c), the per-item spacing override, and what `Close` emits.